When Finish is pressed on the success page with the "open the description" box ticked, the wizard opens the kit's description document by appending the description name from the kit to the template directory. If a damaged kit gives a description that is absolute or climbs out with ".." parts, the wizard opens whatever file it lands on outside the template directory. Such a description should open nothing, though the window should still close as usual. An empty description should keep opening the template directory itself. The German texts on the success and error pages should also be covered by tests.

Today Finish, when the page state is the success state, starts from m_targetDir, adds a slash if one is missing, appends whatever m_installData.GetDescriptionPath(m_language) returns, turns backslashes into forward slashes, and opens the result through m_toolkit.OpenDocument if FileSystem::FindFirstFile finds it and the box on m_successPage is ticked. Nothing looks at the description itself. A value like "..\\outside.desktop" becomes "target/../outside.desktop" after the slash replacement, which exists and gets opened. "docs/../../outside.desktop" does the same thing in a roundabout way. An absolute description is simply glued onto the target directory. That probably fails the existence check, but only by luck.

I don't want to build the joined path, normalise it and compare prefixes. That means handling both slash kinds, repeated separators and case, and the code already has a way to judge names from a kit by their form. The include of kit/kit_name.h gives me that check. It is probably the one used to vet entry names inside a kit, and I still need to confirm what it rejects. It reads more plainly to reject the raw description before any path is built: anything absolute, or with a ".." part under either separator, means a damaged kit, and nothing is opened. I'll move this into a private OpenDescription member, declared in the dialog header, and have Finish call it. Finish then stays short and still calls CloseWindow on every route.

There is one edge case I have to check. An empty description today produces "target/", which exists, so the directory itself is opened. That is reasonable, and I want to keep it. So the name check has to accept an empty string. I need to look at that before relying on it, because an entry-name validator could easily reject the empty name. The comment on OpenDescription should state both rules: an empty description names the directory, and anything pointing outside opens nothing.

The tests should pin down four description shapes: a backslash "..", a forward-slash path that climbs past its own subdirectory, a bare absolute path, and an absolute path with a leading backslash. Each one points at a file that really exists in the sandbox, so a missing file can't be what keeps it closed. Each case needs a fresh toolkit and dialog, so a small helper runs the install, asserts the page state is 4 before pressing Finish, checks the window was destroyed, and returns the opened documents, which must be empty. A separate test pins the empty description opening exactly Target().

While I'm in these tests I also want the German wording pinned down. That means the success text, the checkbox label, the error text and the "Installationsfehler" box title, plus "Fertig" on the Next button. The error page can be reached by typing a target under a plain file. The test should skip when the de_DE.UTF-8 locale isn't installed.